When an import file has a great many bad lines, the message listing them and asking whether to import the good points or areas never admits that more bad lines exist beyond the ones kept. The message should say how many further bad lines were not kept, so the user knows the full extent before answering.

Today this class builds two messages. Question lists the bad lines and asks, with Yes and No, whether to import the good ones. NothingFound lists the bad lines, if there are any, and says no record was found. Both go through the private Lines helper. The importers are moving to streamed reading and now keep at most MaxKeptProblems reasons. The rest are only counted, in problemsLeftOut on PointsImport and AreasImport. If the message keeps working from the problems vector alone, it understates a file with millions of bad lines.

I am adding a leftOut count to Question and NothingFound, defaulting to 0 so existing callers still compile. I am also passing it through to Lines, which takes it with no default since only these two call it. Lines already cuts its list at MaxListed, so I need to check how it joins its own "and N more" with leftOut. The total unlisted is probably the problems beyond MaxListed plus leftOut. With leftOut at 0 the text should stay as it is now. Callers need a look so they pass problemsLeftOut. Tests should pin the text for leftOut of 0 and above 0, both below and above MaxListed kept problems.